The key sort loses records when keys repeat. It assumes keys are unique, which holds for a cell table but not for a list of cells: several records may sit at one coordinate. When such a list is dense, the grid path writes both entries with the same key into one slot, keeps only one, and returns a shorter sequence. Sorting should keep every entry, in key order, with no particular order among equal keys. The header contract should say keys may repeat, and a test should cover that case.

Right now grid_sort only checks that the span is dense, meaning slots are at most kGridSlotsPerEntry times n. Then it writes each entry's record into the slot for its row and column, either serially or in pieces through run_ordered, and walks the slots in order to rebuild the keys. A null slot counts as a hole, so two entries with one key end up as a single record. On the parallel path the two writes can also come from different threads with no synchronisation. The "keys are unique" assumption in the sort_by_key comment is what made this look acceptable.

I would rather not teach the grid to hold several records per slot, because that removes its advantage of placing each entry once. The simpler fix is to notice the collision and return false, so the caller uses the comparison sort, which keeps duplicates. After placement, if the number of non-null slots differs from n, some key repeated. Records are never null, so this count is exact. The entries are left untouched until that check passes, so returning false still leaves them unchanged, as the function promises. The colliding stores need to stop being a data race, so each store goes through std::atomic_ref with relaxed order. The value that wins does not matter, because the whole grid is then discarded. The join in run_ordered probably orders the stores before the count, but that is worth checking.

The test should build a dense 3000-by-10 grid of keys, add one repeat and then 500 repeats, shuffle, and sort. It should then assert the keys are non-decreasing and that the sorted multiset equals a std::sort of the input. The sort_by_key comment also needs rewording.